The main window's styled menu comes up without its background strip and icons. They are captured while the window is being constructed, and at that point the menu's pictures have not been drawn yet. The menu should show its proper background and icons once styled.

Right now the frmMain constructor fills picBackground from HostMenuStrip() and ilsIcons from HostMenuIcons() in its initializer list. The comment I'm about to write states the cause: the menu's pictures are only drawn after the kit has taken over the bar, and that happens after the window is on screen. So the constructor copies empty or placeholder images, and StyleHostMenu later hands those stale values to qir::StyleMenu. Re-fetching them every time StyleHostMenu runs would also work. I'd rather fetch them lazily on the first call, once the window has been shown.

I'll use ilsIcons.count() == 0 as the "not loaded yet" check. One edge case: if HostMenuIcons() returns an empty list even after the window is up, both pictures get fetched again on every call. That costs a little but is harmless. I still need to confirm that StyleHostMenu only runs after the window is visible, and that picBackground and ilsIcons default-construct cleanly now that they are no longer initialized explicitly. A test should check that styling after show passes non-empty icons to StyleMenu, and that calling it again does not fetch them a second time.